Panoramas come out with black, empty wedges round the stitched photos, where the warped views don't fill the frame. These edges should be cut away by default, leaving the largest rectangle that holds only picture. Some users still want the full uncut result, so the command line needs a `--no-crop` option to keep the edges.

The command line's option table and parser know the panorama options, such as `--scans`, which sets `opts.panoramaStyle`. Nothing decides whether the stitched image is cut, so today the whole canvas is written, empty corners included. The stitcher probably has to report the picture area in its "stitched" message (left, top, width and height of the largest rectangle with no empty pixel) so the caller can crop to it. On this side I only need a flag: a `--no-crop` entry in `optionTable`, which takes no value and is marked like `--scans`, plus a branch in `parseOption` that sets `opts.keepWhole = true`, plus help text saying the default is to cut. Cropping stays the default because the UI does the same, with its own setting to keep the panorama whole, and the two should agree.

`JobOptions` needs a `keepWhole` field that defaults to false, and whoever writes the PNG has to honour it. That part still needs a look. If the picture has no empty pixel, cropping does nothing. A test should run `panorama` with and without `--no-crop`. It should check that the cut image is no wider and strictly shorter than the whole one, has non-black corners where the whole one's top-left is black, and appears exactly as a sub-rectangle of the whole.